When a gesture creates new wires or blocks, the area rebuilt after sealing stretches from the canvas origin out to the new work. On a large grid this rebuilds and heals the routes of half the drawing. The rebuilt area should cover only the new wire's own course.

Today Foreground::extent returns the box (−90, −90) to (90, 90) when no raised shape exists and no disturbed route has a course. That is exactly the state before a gesture that creates its wires. In ride, the "before" extent is taken before route_update_closed settles things and is united with the "after" extent. The placeholder box at the origin therefore drags the healed area from the origin to wherever the new wire runs.

I want a way to say "nothing counts" instead of returning a box that stands for it. So I'm adding an extent_if_any that returns an optional, and keeping extent as a wrapper that uses the origin box as the fallback, so its existing callers keep their meaning. In ride, I unite the two extents only when both exist, take whichever one exists otherwise, and fall back to extent when neither does. The new test should check that a wire created between far pins is rebuilt near its course grown by 90 on every side, exactly, and that the kept presentation still matches a fresh one.